The comment above the item-line loop in the RenderObjects constructor says repeated bad lines are logged as only the first of each kind, then the count. That no longer matches the intended behaviour: the first ten of each kind should appear whole. The comment should say so, so readers are not misled.

In the RenderObjects constructor, a LogRepeats wrapped around ErrorLog is passed to ReadItemLine for every item line. The comment explains this as guarding against a flood by writing "the first of each kind, then the count". The behaviour I mean to describe is that the first ten of each kind are written whole before the count, so this comment now undersells what the log will show. I still need to confirm that LogRepeats itself does exactly that. The same wording appears in the colour index loader and ShapeSet::LoadQS2, and like wording ("the first lines, then their count") in LoadMap, so I am updating all of them to one phrasing.

I am keeping the comment rather than deleting it or just pointing to LogRepeats. It explains why a repeat filter sits here at all, and that a small list could otherwise write a flood. The second sentence, about model and texture loads falling under the same limit, stays as it is. No code changes in this file. Any test belongs with LogRepeats: ten full lines per kind, then one count line.